If the password file named at startup is a FIFO with no writer, the program hangs in open() waiting for one. A device such as /dev/null gets read as if it held a password. The loader should refuse any file that is not a regular file, at once and without reading it, and report that plainly.

Today read_small_file opens the path with a plain O_RDONLY. On a FIFO that open blocks until some writer shows up. It can also wait on a lease held by another process. The fstat check that follows only looks at permission bits, and only for regular files. A device therefore falls through to read(), and /dev/null would give back an empty read. I want to open with O_NONBLOCK, fstat, and return a distinct result for anything that is not a regular file. That result surfaces as a new not_regular status rather than being folded into unreadable, so the caller can say why. Directories I keep as unreadable with errno set to EISDIR, so the existing "a directory" expectation holds.

The header comment and the enum need updating. The secure config loader probably needs the same treatment, and that still needs a look. The test should mkfifo at the temporary path, expect not_regular with no writer present, and expect not_regular for /dev/null. The real point is that the FIFO case returns rather than hanging. It should also remove the FIFO afterwards so rmdir succeeds.